When a cell and a one-cell range on that same cell both have names, formulas often come back with raw coordinates. This happens whenever the most recently defined name is the other kind. A reference should print its newest cell name and a range its newest range name, whichever was defined last.

Today `append_reference` and `append_range` both call `find_name_by_cells`, which returns the single newest usable name on those corner cells. Only afterwards do they check `is_range`. So after defining "pts" on C4 and then "spot" on C4:C4, a reference to C4 finds "spot", rejects it as a range, and prints C4 instead of pts. The range case fails the same way in mirror image. The kind test comes after the search, so an older name of the right kind is never considered.

I'll add a lookup, `find_name_of_kind`, that walks `name_list` and matches the corner cells and `is_range` together. It still skips names the lexer would read back as a keyword. The two printers then just use whatever it returns. I leave `find_name_by_cells` alone because its other callers probably depend on its kind-blind behaviour, and that still needs a look. The test should define the two kinds in both orders, one order on each of two cells, and check that a reference and a one-cell range each print the name of their own kind.